When several pages are captured with --output pointing at a FIFO or a device (including a symlink to one, such as /dev/stdout), the capture command treats the path as a folder and fails. Only a literal "-" gets several pages as one stream. A FIFO or device should get the same treatment as "-": several text pages in a row with a form feed between two, while several pictures are refused with a clear message. This matters for piping capture output into other tools.

Today WriteAll checks only for options.output == "-" and sends those runs to WriteAllToStdout, which joins the text pages with form feeds and refuses Bmp and Png. Any other output is taken as a folder, built from fs::path(options.output). A FIFO or a character device is not a directory, so several pages bound for it go down the folder path. The single-page route already writes FIFOs as a stream, so the two routes disagree.

I'll add a small helper in an anonymous namespace. It returns true for "-" or for a path whose stat shows S_ISFIFO or S_ISCHR. I use stat and not lstat on purpose, so that /dev/stdout, which is a symlink, still counts. WriteAll calls it only when output is non-empty. An empty output still means the current directory. I rename WriteAllToStdout to WriteAllToStream, since it now covers more than stdout, and adjust the header declaration to match. The joined bytes go to WriteToStdout for "-". Otherwise they go through WriteOutputFile, which probably already streams into FIFOs and devices, since a single page reaches a FIFO through it. On failure I print its error and return OutputFailed. The refusal message for several pictures should say "Datenstrom" rather than "Standardausgabe", and the class comment should move the form-feed rule onto FIFOs and devices.

A test should run a reader thread on a FIFO and capture pages 100 and 101 into it. It should then check the exit code, that the total is 2 * 1008 + 1 bytes, and that byte 1008 is '\f'. The existing one-page FIFO case should keep giving 1008 bytes and leave the FIFO a FIFO.